The simulated radio network only offers the small demo topology, so the tool's radio views never meet large or malformed data. I want a stress network that can be switched on for every unit with a wireless network. It should have hundreds of devices, deep repeater chains, broken parent links, hostile names and extreme zone ids.

Today SimRadioNetwork has only Demo(): 14 devices, 4 zones, and neighbor and route tables derived from parents. I'll add a sibling static factory, Stress(), built the same way. Its size goes in public constexpr constants, STRESS_DEVICES at 700 and STRESS_CHAIN_DEPTH at 30, so tests can check against them rather than repeat the numbers. It covers every hardware kind and a 30-deep repeater chain. It also has two repeaters that parent each other, a parent that is no device, and names containing ";", a line break, a quote and 0x1F. Zone id 255 and neighbor and route records of every type, relation and status from owners 0x0000, 0x0009 and 0x000A complete it. A command-line option swaps it into each unit that has a radio.

A long zone list means real paging. The simulator's zone records probably need to count from position 1, and the tool's first-page rule then has to accept a page that does not start at 0. Tests should check the device count and chain depth. They should also check that the cycle and the missing parent do not hang tree building, and that zone paging still stops when a unit ignores the position.